The main window shows each wizard page alone. After pressing "Létrehozás" there is no way to see the toolpath the generated program would cut, and no way to open an existing program file and look at it. Users want a preview beside the page. From that preview they also want to open a program file into the shown page's output box and view it there. This lets them check a program before sending it.

Today buildPage makes a FormView for a page on first need and puts it straight into the shared stack. The page's visibility listener toggles the view. The area's minimum size grows to the largest view's sizeHint. To put a preview next to each page, I wrap the view and a PreviewPanel in a holder widget with a horizontal layout. The preview is built on the page's Memo1 output box. The holder's visibility follows the page, through its own listener guarded by a QPointer. Previews are kept in a vector parallel to pages_, also null until made. The preview accessor builds the page first so that it is never null. Minimum size must now add the preview's width and the layout spacing. I ask the view's own sizeHint, because a hidden page counts for nothing in its holder's layout.

Opening a file goes through a public openProgram, so a test can call it without a dialog. The preview's open button asks chooseProgramFile for a path. openProgram runs inside the binder, reads the lines and fills only the visible page. Tests should press "Létrehozás" and wait for a drawn scene. They should also check that an opened file lands in the shown page's preview.